The login dialog's "add user" and "no password" links ask for a window to open after login through a shared string on the app. That request can outlive a failed login, so a later ordinary login may still open a window nobody asked for. The request should belong to the login that made it and be dropped when nobody is logged in.

Today Login::linkClicked writes "S1" or "S2" into app.PickResult and then calls login(). OpenWindowAskedByLogin maps that value to "Menu_S1" or "Menu_S2" and clears it afterwards. The windows also read it: OperatorsForm starts adding when PickResult is "S1", and the personal settings open on the password tab when it is "S2". If the link's login fails, PickResult keeps its value, and a later button login opens the window anyway. The ordering only works because the comment insists the value is cleared after the window has read it. I want the login hook to return the link it was asked for. The dialog should keep it as m_asked and reset it to None when LoginOK is false. OpenWindowAskedByLogin should take that value and call it only after a successful login. The windows should receive the choice through a constructor flag, so OperatorsForm(app, parent, startAdding) calls Menu_Add_Click only when asked.

A single global value is easy to leave stale, which is why I am not keeping it and just clearing it earlier. The link's windows need their own registry entry, LoginLinkEntry, so that "Menu_S1" from the menu still browses. The operators tests should build the window with startAdding set instead of setting PickResult. Another test should show that a failed link login followed by a button login asks for nothing.